The source's formatting is inconsistent. Some one-line function bodies are written on a single line and others on several, constructor initializer indentation varies, and include order and trailing comment spacing drift. The code should follow one formatter style across the project so that diffs stay limited to real changes.

In this file, TQRadioGroup::ItemIndex and TQRadioGroup::CurrentValue put their bodies on the same line as the signature. Neighbouring functions such as setItemIndex and ShowValue use braces on their own lines. The constructor's initializer list is indented by four spaces where the formatter expects eight. This is purely layout, so I'm making no behavioural change. The constructor still connects idClicked to UserCommitted. The two accessors still return buttons_->checkedId() and dbctl::choiceValue(ItemIndex(), values_).

I'm reformatting to what the project's clang-format configuration produces rather than hand-picking a style per file. That keeps other files consistent too: the formatter expands single-line function bodies into separate lines, one case per line in switches, sorts includes, and normalises comment padding. Hand edits would only drift again. No test pins formatting, but the existing suites should still build and pass unchanged. A formatter check in the build would probably be the real guard against regressions.